The CPF06 fault text reads "Drive rating data mismatch during Terminal Board or Control Board replacement". It should read "Drive specification mismatch during Terminal Board or Control Board replacement", which is the wording the drive uses for this fault. A test should cover the new text so it does not drift back.

The fault row table maps code 135 to "CPF06" with the text "Drive rating data mismatch...". I am correcting that string to "Drive specification mismatch during Terminal Board or Control Board replacement". This is a text change only: the index stays 135 and the name stays "CPF06". The CodeTablesInTheDrivesOrder test checks rows of the faults table in the drive's order. Each case gives a table, its size (85 for the faults table), a row, a code, a name, a description and the combined "name, description" string. That test has no CPF06 case today, which is how the wording slipped through.

I am adding a case for faults row 7, code 135. It sits between row 2 (CE) and row 23 (CPF25) so the list keeps its order. It pins both the description and the joined form "CPF06, Drive specification mismatch...". The single space after the comma matters, because the CE case shows the joined string is the name, a comma, a space, then the raw description. Any other place that matches on the old wording probably needs a look.